The About box has no entries in the string table, although the 1900–1999 range is reserved for it. Its title, supported-systems line, version line, license-agreement link text and "more information" prompt should come from the table so they can be localized like other UI text.

The string table is built from X-macro groups, each with its own numeric range. TIDEWELL_STRINGS_ABOUT is defined but expands to nothing, so the About box has no IDs to look up. The dialog probably carries its own literals or has no text yet. Other groups, such as the audit entries ending at 1808, show the pattern: an enum name, an ID and default English text, joined with line continuations.

I am filling the About group with five entries numbered 1900 to 1904: AboutTitle, AboutSystems, AboutVersion, AboutLicenseLink and AboutMoreInfo. AboutVersion holds a %s placeholder, so the code that loads it has to format it with the version string, and translations must keep exactly one %s. The About dialog code should then load these IDs instead of using literals, and that code still needs a look. A test should check that each new ID resolves to its default text and that the IDs do not overlap other ranges.